Brace placement is inconsistent across the codebase. Some `if` blocks and lambdas put the opening brace on its own line, and some constructor initializer lists wrap when they don't need to. The code should follow one attached-brace style so that it reads uniformly and diffs stay clean. Behaviour must not change.

In OnModifyFolder, the two `if` blocks put the opening brace on its own line: the one checking `dlg.exec() == QDialog::Accepted`, and the one testing `bPathChanged && ctx.view.currentItem() == pItem`. Other files have the same habit in lambdas and in constructor initializer lists. The folder dialog constructor splits its initializer across lines, and a namespace closes without a comment. The goal is one consistent style, braces attached to the statement that opens them, applied the same way everywhere. That is probably best done with a formatter config rather than by hand, so the style stays enforced.

This is formatting only. The conditions, the `LoadFolder`, `RefreshNotesList` and `ShowNoteText` calls, and the comments about which directory the typed text belongs to stay exactly as they are. Tests that drive the dialogs and command states are reformatted too, but their checks keep their meaning. A normal build and a run of the existing tests should be enough to confirm nothing changed.